The remembered passwords for auto-extraction sit in the settings file as plain hexadecimal, so anyone with a copy of that file, such as a backup or a synced profile, can read them back. I want them stored so that only the same user on the same machine can recover them, while everything else about the settings file stays as it is. Users of earlier versions must not lose the passwords they already saved. Their old list should be carried over automatically and then removed. If the passwords cannot be protected, they should not be written at all.

Today `readPasswords` reads the "passwords" key of the "autoextract" section, splits it on the comma separator, and turns each hexadecimal piece back into bytes with `bytesOf`. It then runs the result through `window_texts::cleanedPasswords`. `writePasswords` does the reverse and hands the joined text to `write`, which returns nothing. The hex encoding only protects blanks, quotes, "=" and ";" from the INI functions. It hides nothing, so the file itself is the list.

I'll seal the list with DPAPI's `CryptProtectData` and open it with `CryptUnprotectData`. That ties it to the user's own keys on this machine without my having to keep a key anywhere. An application key would have to live next to the file or in the binary, so it would gain little. I also mix a fixed entropy text into the seal, so another program of the same user that unseals whatever it finds does not read this list by accident. I pass `CRYPTPROTECT_UI_FORBIDDEN` so the call never puts up a prompt. The sealed blob is binary, so I hex it with the existing `hexOf` and store it under a new key, "protectedPasswords". Inside the seal, the list text is built exactly as now, which lets me pull the split and join into `listOf` and `listText` and reuse them. The unsealed buffer gets `SecureZeroMemory` before `LocalFree`.

Failure handling matters more than the happy path. When sealing fails, `writePasswords` must write nothing, never fall back to the clear form. So `write` now returns whether `WritePrivateProfileStringW` succeeded, and `writePasswords` returns true only if both sealing and writing worked. On the read side, an empty value, a damaged seal, or one copied from another user or machine all mean an empty list rather than an error. I return early on empty bytes so DPAPI is not handed an empty blob.

Migration runs from the constructor in `movePlainPasswords`, under `mutex_`, since `readPasswords` and `writePasswords` expect it held. It skips when `path_` is empty. It has to tell a missing "passwords" key from an empty one. `hasKey` does that by asking with a default value no real entry can have, "\x01", and checking whether exactly that came back. The plain list is appended to whatever sealed list already exists, and `listText` cleans the merged result. The plain key is deleted only when `writePasswords` reports success. If sealing fails, the old list stays and the move is tried again next time, so nothing is lost. An empty plain key is still removed once the sealed write succeeds.

The header comment about the file format needs rewriting: it should say the passwords are sealed per user and that an old plain list is moved once. The header also needs the new private members and the bool return types. `<dpapi.h>`, `<optional>` and `<string_view>` come in, and the build probably needs crypt32 linked, which I still have to check.

Tests should pin down several things:
- A round trip through `addRememberedPassword` and the reader returns the same list.
- After a write, the file holds no "passwords" key and no plain hex of any password.
- A file with only a plain list ends up with those passwords under the sealed key and the plain key gone.
- A plain list merges with an existing sealed one.
- A garbled "protectedPasswords" value reads as an empty list.
- An empty path makes every call a no-op.